Today a prepared statement is tied directly to SQLCipher: it wraps the raw SQLite statement handle and hands it out to callers. The application now also needs to work against a PostgreSQL server, not only against a local encrypted file. Statements therefore have to work the same way whichever back end is open. Over a network, writes that return no rows should not each cost a round trip. Callers still need to learn the key of a new record and to be told when an update touched nothing.

Right now Statement holds a sqlite3_stmt pointer directly. It exposes that pointer through handle(), and it does the column-type work itself: a ColumnKind enum, column_kind() and a cached vector of declared types that decide how booleans and ISO dates come back. That binds every caller to SQLite. A server connection could not fit behind it.

I want Statement to own a std::unique_ptr to an abstract StatementEngine and forward to it. The SQLCipher specifics, including the ColumnKind cache and the date and boolean reading, move into an SqlCipherStatement. A default constructor and destructor now have to be declared in the header and defined out of line, because StatementEngine is only forward-declared there. Returning a backend handle, or branching on the dialect inside Statement, would leak the engine to the windows. The engine header says the windows should never name an engine, so handle() goes away. Any caller that used it still needs to be checked and moved onto Database or the engine.

For the round-trip cost I'm adding send(). It may defer a no-row statement or an INSERT, and any failure is thrown no later than the connection's next step() or exec(), the commit, or Database::flush(). An optional `unchanged` text turns "no rows changed" into a RecordChanged error. An optional shared SentKey receives the new key once the insert has run; that is why it is shared and carries a known flag. SQLCipher runs the statement at once. Tests should check that a deferred failure surfaces at flush or commit, that SentKey.known is set afterwards, and that an update touching nothing raises RecordChanged with the given text.